The helper that gives the directory part of a path is called `folderOf`. At its call sites the name reads oddly and doesn't make clear that it returns the folder holding the target file. I want it renamed to something that says this plainly, with no change in behaviour, so the temporary-file logic is easier to follow.

`folderOf` finds the last forward or back slash in a path. It returns everything up to and including that slash, or "." when the path has no slash. It has two callers. `partialNameFor` builds the unpredictable partial name next to the final file and drops the "." prefix. The `OutputFile` constructor passes the directory to `platform::createUnnamed`. In both places the point is "the directory that will contain the final file", and `folderHolding(path)` says that more directly than `folderOf(path)`. I'm only renaming the function. The body stays exactly the same, including the trailing slash on the result and the "." fallback for bare names, so callers need no other edits.

The function is probably file-local. I still need to search the project for any other references, such as declarations in headers or tests, and update them. Existing tests should pass unchanged. A check that a bare filename yields "." and that "a/b" yields "a/" would confirm the behaviour is untouched.